The game can only run in a fixed 1024x768 window or in full screen through a mode switch. On a large desktop the window is tiny, and some systems handle a mode switch badly. Players want a full screen at the desktop's own size with the picture scaled and its shape kept, and a window that is an integer multiple of 1024x768 (1 to 8), or the largest that fits the desktop. A wrong scale value on the command line should be refused with a clear message. The help text should also list the new keys for switching between window and full screen and for saving screenshots.

The option table today knows --windowed and --fullscreen. Each one sets v.rezim, and the help describes fullscreen as falling back to a window when it fails. The display side now gains a desktop-sized scaled mode and window scaling, and settings carry a mierka that mierka_hry picks from the command line or the file. So the command line needs to reach both. I add a --fullscreen-desktop option that sets REZIM_PLOCHA. I also reword --fullscreen, because its fallback order now goes from a mode switch, to full screen without the switch, then to a window.

For --scale N I accept "auto", which maps to MIERKA_AUTO, or a single digit from '1' to '0' + NAJVACSIA_MIERKA. Matching one character plus a terminating null is simpler than strtol, and it rejects "0", "9", "10", "2x" and leading spaces all at once, as long as the largest scale stays a single digit. The option callbacks cannot report errors themselves. So the callback stores the bad text in v.zla_mierka, and citaj_volby checks it later beside the other consistency errors, with the message "--scale takes 1 to 8 or auto, not '…'". One edge case is a good value after a bad one. The callback resets zla_mierka to an empty string on success, so the last --scale wins. Also, mierka becomes -1 on failure, which is used only when the value is empty, because the run stops on the error for every other bad value.

The same check runs before the --help handling, so "--help --scale 0" reports the error instead of printing help. I accept that, since it matches the checks just above it. I also need to make sure Volby starts mierka at MIERKA_NEZADANA so that the settings file still applies, and that MIERKA_AUTO and NAJVACSIA_MIERKA are defined where this file can see them. The message hard-codes 8, so it should agree with NAJVACSIA_MIERKA.

The keys table gets F12 for a screenshot and Alt+Enter for switching between window and full screen. The input code handles both, and the help listing should describe them.

Tests should pin down several cases. --scale 1 and --scale 8 are accepted, and auto gives MIERKA_AUTO. The values 0, 9, 10 and "abc" each give the error with the text quoted. A bad value followed by a good one passes. --fullscreen-desktop sets REZIM_PLOCHA. The help output contains the new options and keys.